This e2e driver opens with its own setup. It skips with ctest's 77 when Xvfb is missing, arms a SIGALRM watchdog that writes a message and exits with 1 once the run limit passes, starts Xvfb, and reports any failure. It also defines its own Check helper. Any other driver would have to copy all of this, and the copies would drift apart. The startup sequence and the check helper should live with the shared e2e support code. Each driver should get the same skip, timeout and failure behaviour without repeating it.

Today main checks XServer::Installed(), prints a SKIPPED line and returns kSkipped (77). It then installs OnRunLimit for SIGALRM, calls alarm(kRunLimit), and starts the server with XServer::Start, printing "FAILED: why" and returning 1 if that fails. OnRunLimit uses only write and _exit, so it is fine inside a signal handler. Check, a small helper that throws Failure or says "ok", sits in the anonymous namespace. None of this is specific to this driver. It is the common preamble every driver needs, which is why it belongs in the shared library.

I'll move Check into the shared code and declare it beside Failure in the header. I'll also add one entry point that takes the limit in seconds and an out-parameter for the status. It returns the server, or an empty optional when the run can't start, having already printed why: 77 when Xvfb is missing, otherwise 1. I prefer this to having callers do the Installed/Start steps themselves, because the order matters. The timer should be armed before Xvfb starts, so a hung startup still ends the run. The skip code has to stay exactly 77 for ctest. kRunLimit stays here because it is this driver's own budget. Once the moved code is gone, signal.h and unistd.h are no longer needed in this file.

To test it: a machine without Xvfb should still report a skip with status 77. A run that goes past the limit should still print the message and exit with 1. Passing runs should print the same "ok:" lines as before.